When local files are dragged from the desktop over the app's web view, the page gets no signal until the drop itself. The page cannot highlight the drop zone under the pointer, or clear that highlight when the drag leaves. The page needs the pointer position during the drag and a notice when the drag leaves. There should also be a test hook to simulate a drag as well as a drop.

Today the event filter accepts DragEnter/DragMove when the mime data carries local paths, but it only tells anyone about the drop. On Drop it maps the event position from the watched child widget into view_ coordinates, then emits filesDropped. I want a signal on each drag-enter/move with the mapped position, and one more on DragLeave. MainWindow can then forward these to the page as filesDragging with x/y, and as filesDragLeft. The coordinate mapping must match the drop case exactly, so I'll pull it into a small toView helper. Both paths then use it, and I won't copy the qobject_cast/mapTo block.

DragLeave should emit but return false, so the event still propagates normally. The drag signal fires only when local paths exist, same as the accept condition. On the MainWindow side, a simulateDrag hook sends enter and move to the focus proxy. With empty paths it sends a leave instead. A test should check that a simulated drag yields filesDragging at the right view coordinates, and that an empty-paths call yields filesDragLeft.